Deciding whether an open connection may carry the next request is scattered and uneven. The caller's next request, a relocation and an auth or retry restart each judge reuse their own way. A plain proxy that never promised to keep the connection can end it, or keep relaying to the origin of the last request (tinyproxy does this after an answer whose end it cannot tell). A body or a request for another origin sent there can be lost or misrouted.

Some bad replies also pass or cannot be told apart:
- A compressed body that is corrupt, or has bytes after its end, does not fail as a bad body.
- A 101 answering a request that asked for no upgrade is accepted.
- The client's reading of a proxy's answers to CONNECT can disagree with the tunnel socket's reading.

All of these should fail clearly, and connections should be reused only when the peer promised it.

Today `StartRequest` checks reuse by itself. It takes the open connection when `FConnected` is set, the socket is `wsConnected`, `KeptConnectionFits()` holds, and no POST/PUT/PATCH body goes through a proxy for which `ProxyMayEndConnection()` is true. Relocations and restarts probably make their own version of this choice, and that still needs a look. None of these checks knows which origin the connection last carried a request for. `ArmPreemptiveAuth()` runs before the reuse decision, so it cannot tell whether its credentials go out on a fresh connection or a kept one.

I want a single predicate, `ConnectionCarriesNext(bool bodyFollows)`, that every path asks. It requires:
- the socket is connected and `KeptConnectionFits()` holds;
- nothing unasked for has been seen on the connection;
- for a plain proxy that may end the connection, neither a body nor an origin other than the one last carried.

For that last rule the connection has to remember its origin, so I add `FCarriedHost`, `FCarriedPort` and `FCarriedProtocol`. I compute the decision once in `StartRequest`, before arming auth, and pass it to `ArmPreemptiveAuth(bool keptConnection)`. The code there then becomes: if kept, use it; otherwise end any connected socket silently and open a new one. I keep `KeptConnectionFits` and `ProxyMayEndConnection` as building blocks rather than inlining them. I also widen the comment on `ProxyMayEndConnection` to cover the relaying behaviour, because that is what motivates the origin check.

For replies, I add `FBodyUndecodable` and a public `BodyUndecodable()`. It is true only when `FLastErrCode` is `kHttpErrBadBody` and the content coding refused the body, so callers can tell a corrupt stream apart from broken framing. The flag must be cleared in `ResetResponse`, next to `FConnectReply`, or it would leak into the next request. A 101 is only legitimate when the caller's extra fields asked for an upgrade, so I add `UpgradeAsked()`. I also route reader resets through one `ResetReader()` instead of calling `FReader.Reset(FRequestType == httpHEAD)` directly. That way whatever the reader needs to know about the request, probably including whether an upgrade was asked, is set in one place. The file's header contract then needs to list undecodable bodies and unexpected 101s among the `kHttpErrBadBody` failures, plus a paragraph on the connection-reuse rule.

The CONNECT path currently runs `HttpReadTunnelReply` over the whole buffered text and loops over interim answers. It counts them in `FTunnelInterimAnswers` and `FTunnelInterimBytes`, and bounds an incomplete header against `kHttpMaxHeaderLine` and `kHttpMaxHeaderBytes` by hand. The tunnel socket reads the same answers with its own logic, so one side could pass an answer the other refuses. I replace those counters with a `THttpConnectReplyReader` member and `FConnectScanned`, the offset scanned so far from `FRcvdPos`. `ReadTunnelReply` will then feed it one line at a time:
- While no full line is buffered, it checks `PendingFits`.
- On `InterimEnd` it advances `FRcvdPos`.
- On `HeaderEnd` it takes the status.
- On a failure it maps `NoStatus` to `kHttpErrTunnel`, so an unreadable proxy answer keeps the tunnel's code, and other read errors go through `ReadErrorCode`.

`FConnectScanned` must return to zero after the header and on each interim end, or a later CONNECT would start mid-buffer.

Tests should cover these cases:
- A plain proxy without keep-alive must not carry a second request to a different origin, nor a POST; a GET to the same origin may reuse it.
- A relocation and an auth restart follow the same rule as a fresh request.
- Preemptive auth behaves correctly on kept versus new connections.
- A gzip body with trailing garbage, and a truncated or corrupt deflate stream, fail with `BodyUndecodable()` true.
- A 101 without an Upgrade request fails with `kHttpErrBadBody`.
- CONNECT replies with several interim answers, a line split across reads, an oversized pending line, too many interim answers, and a garbage status line giving `kHttpErrTunnel`.